The window-description class in the uikit namespace is still named CWindowDescription, with the old "C" prefix. Its neighbours are moving away from that prefix; the window base class, for one, is now referred to as WindowBase. The class should be renamed WindowDescription everywhere: its declaration, its definitions, members that hold it, comments that name it, and the tests. This matters because callers must write the new name. Behaviour must not change. Loading from a resource, file or memory should work exactly as today, and so should the check that the root element is "window".

CWindowDescription holds one parsed window description. A description is a UTF-8 XML document, with or without a byte-order mark. The class can load it from a resource looked up in DescriptionModule(), from a resource in a given module, from a file, or from a memory buffer. Every Load first resets document_. Root() returns null unless the document element is exactly "window". Nothing about this behaviour is wrong. What is out of step is the name: CUpdateWindowBase still spells the base class it derives from CWindowBase, and the description member next to it still uses the prefixed name.

I want a plain rename, not an alias. A typedef or using-declaration that keeps CWindowDescription alive would let both spellings spread, and the aim is a single name. I change the class declaration along with its constructor, destructor and the deleted copy operations. I also change every out-of-line definition: LoadFromResource in both overloads, LoadFromFile, LoadFromMemory, DocumentElement and Root. The header comment that introduces the class gets the new name too. In CUpdateWindowBase, the description_ member changes type. I am also updating the base class in that header, and the comment that points readers to CWindowBase for the meaning of HandleMessage's return value. Other CUpdateWindowBase code and other hosts that spell CWindowDescription probably exist, and a project-wide search should catch them. Without an alias, any I miss will fail to compile, which is what I want.

No edge cases change. The empty-input case, the data without a trailing zero, the size limit in kMaxDescriptionBytes and the case-insensitive "XML" type lookup all sit inside bodies I am not touching. The only change is the qualified names in front of them.

The tests need only the new type name wherever they declare a description. That covers the resource test with and without a BOM, the missing-resource test, the table of root-element cases, the test with no terminating zero, and the file test. Their expectations stay the same, so they confirm the rename kept behaviour intact. The CXmlHelper name keeps its prefix for now; that class is outside this rename.